When the SDK has no application key set, opening the OAuth sign-in screen hangs. The mask's activity indicator keeps spinning and nothing else happens, because no request can succeed without the key. The screen should fail promptly and visibly instead. It should stop the activity indicator and show the usual "authorization failed, server busy" alert, so the user can close the screen rather than wait forever.

Right now viewDidLoad branches only on SHSUserManager's uid. With a uid it calls loadSignInPage; without one it first fetches the uid. With no appkey, that fetch never answers, so the page sits behind the mask indefinitely. loadSignInPage is also incomplete: when signInURL() yields nothing, or there's no web view, it only logs "oauth page has no sign-in address" and returns. The mask is left spinning and the user gets no feedback.

I'll check SHSDataManagerSet's appkey first. If it is absent or empty (value_or("").empty()), I'll skip the uid fetch and go straight to loadSignInPage. The URL presumably can't be built without a key, so that lands in the no-address branch. I'll make that branch turn off the mask's activity, when a mask exists, and show the existing oauth_error_title/oauth_error_message alert with the dismiss flag set. Putting the failure handling in loadSignInPage instead of a separate path covers both the missing key and any other reason the address is absent. Tests should pin down two things: with an empty appkey, no uid request is issued, the activity indicator stops, and the failure alert appears; with a key and a uid, the page still loads normally.